While the client downloads an update, the progress window has no close button and the download freezes the event loop, so the user cannot cancel. The rest of the program should stay out of reach during the download, and closing the window, by its close button or Escape, should stop the download cleanly.

Today TfrmProgress is built with a custom title-bar hint set that leaves out the close button, and it is shown modelessly. The header comment says the download blocks the event loop, so each handler repaints what it changed. The download is moving beside the event loop, which means the window has to do two jobs. It must keep the rest of the program unreachable, so I set the window to application modal. It must also let the user give up, so I add Qt::WindowCloseButtonHint.

The close button and Escape both arrive through QDialog::reject. I override reject to set an atomic cancel flag before calling the base class, so both routes behave the same. The flag is std::atomic<bool> because the download's own thread reads it through cancel_requested(), and it is exposed as a const reference for http_get to poll. Callers then need to tell "cancelled" apart from "failed". The upgrade code does this through its Download wrapper, and cancelling should not bring up a failure box. A test should close the window mid-download, by button or Escape, and check that nothing is written and nothing is terminated.